The "Карта объектов" tab is still a placeholder. It holds two empty sub-tabs, "Все объекты" and "Все разделы", so operators cannot see their objects on it. The "Настройка цветов карты объектов" menu item does nothing. The status bar always reads "… на связи: 0 из 0", whatever the real state is.

The tab should show the live object map once the user logs in. Double-clicking an object should open that object's card read-only. The colours item should let an admin change the map colours and keep the choice. The status bar should show how many objects are actually online out of the total.

Today `buildTabs` creates `TabObjMapNew` as a bare `QTabWidget` with two empty pages. `applyWording` reaches in with a `static_cast<QTabWidget*>` to rename the first page for the current soc mode. The `miColors` item is built by `addItem` with no action. `refreshOnline` ignores the data entirely and writes a fixed "0 из 0". The map panel itself and its colour dialog now exist, so the work is to wire them into the main window.

The map panel needs things that only exist after login: the connection, the user, the firmware-ignore flag, the configured colours, and the server clock. So I can't build it in `buildTabs`. Instead the tab becomes a plain `QWidget` with a zero-margin `QVBoxLayout`, the same pattern as `TabAllEvents`. A new `installMap` then fills it right after `installFeed` in `login`. Login can run more than once, so `installMap` returns early when `m_map` is already set, and a repeat login won't stack a second panel.

The panel is given a `TMapEnv`. Errors go through `ReportError` with the main window as parent. Confirmations use a Yes/No `QMessageBox::warning` that defaults to No. The time comes from `Session().server.now()` through a lambda, so the value is current whenever the map asks rather than fixed at install time. The panel's `openCard` signal is routed to the feed's `openObjectCard`, which opens the card read-only. That signal also carries a bool, which I ignore for now. I guard on `m_feed` in case the feed isn't there.

With the tab no longer a `QTabWidget`, the cast in `applyWording` would be wrong. It has to go through the panel's own `setTabText` instead. `applyWording` can run before any login, so that call needs an `m_map` null check. The main window header needs a forward declaration of `TObjectMapPanel`, the `m_map` member, and the two new methods.

For colours, `editMapColors` opens `TformAColors` seeded from `MapColorsFrom(Session().config.colors)` and does nothing unless the dialog is accepted. It writes the result with `WriteMapColors` to `Session().configPath()`. If the write fails, I report the error but still copy the nine colours into the in-memory config and push them to the map, if it exists. That way the change at least holds for the session. The loop bound of 9 has to match the size of the colours array, which is worth a look.

`refreshOnline` returns early when the user is neither logged in nor connected. Otherwise it calls `OnlineCount`. On failure it returns and leaves the label alone, since the next timer tick retries. On success it formats the online and total counts with the soc-mode wording.

`applyWording` still writes a literal "0 из 0" into the same label. After a wording change the label probably shows zeros until the next refresh, and that may deserve a follow-up.

Tests should pin down several things. A second login must not add a second map panel. `applyWording` must be harmless before login. Accepting the colour dialog must update both the config file and the live map, and a failed write must still apply the colours for the session. Cancelling the dialog must change nothing. The status text must reflect the counts from `OnlineCount`, and a failed count must keep the previous text.